The fleet window keeps its own translated words for each row state ("waiting", "connecting", "closing", "file refused" and so on), separate from the string table the other window uses. The two can drift apart. Both windows should show the same state words from one shared source.

Right now `FleetTableModel::StateText` switches over every `RowState` and returns a `tr()` literal for each, such as "waiting" for Queued, "closing" for Pause and "could not connect" for ConnectFailed. It falls back to an empty string for anything else. The upload dialog's wording lives in the resource string table. So the same state can be worded two ways, and a change in one place quietly misses the other. I want `StateText` to read from that table through `WindowText`, using `res::IDS_STATE_QUEUED` plus the state's numeric value. Extending the switch to look up each id one by one would work too, but it is just as long and still duplicates the ordering.

The arithmetic depends on the `IDS_STATE_*` ids being consecutive and in the same order as the `RowState` enumerators, starting at Queued. I still need to check that in the resource header. I also need to check that the table's words match the old ones, including Reachable and NotStarted. The empty fallback for an out-of-range value goes away, so a test should walk every state and compare its text with the table entry. In the tests, `RequireNoWindowLeft` moves into the shared testing namespace so the fleet window and dialog suites use one check.